The bridge's public KWLIB header pulls in Xalan-C's platform headers only to name its document type for ReleaseDocXPathCache. As a result, every plug-in that includes the bridge needs Xalan-C's headers on its include path. Plug-ins should be able to use the header without any Xalan-C headers. A build against a different Xalan-C must still fail loudly, not produce a function that callers cannot link to.

Right now the public header includes xalanc/Include/PlatformDefinitions.hpp so that it can open XALAN_CPP_NAMESPACE and forward-declare XalanDocument. That macro is the only reason the header depends on Xalan-C. If I drop the include, the header has to spell out the concrete namespace, xalanc_1_12. The danger is a build against another Xalan-C version. The mangled name of ReleaseDocXPathCache would then name a type that callers' XalanDocument is not, and the mismatch would only show up as a link failure somewhere else. So the implementation file, which already depends on Xalan-C, gets the include. It forward-declares the class in XALAN_CPP_NAMESPACE and static_asserts that this is the same type as xalanc_1_12::XalanDocument. The definition then uses the same literal spelling as the header.

Two other source files name XalanDocument through Xalan-C's own headers. They now have to include PlatformDefinitions.hpp directly, because they can no longer get it through KWLIB.hpp. Any other includers probably need a look as well. A test should check that KWLIB.hpp compiles without Xalan-C's include paths.